Translation lookups are scattered: most files call QCoreApplication::translate directly, and a thin translate() wrapper lives in the language header. This couples unrelated code, like update steps, database messages and dialogs, to the language-installation header or to QCoreApplication. Every piece of user-facing text should go through one shared translation entry point, so the calls are uniform and light to include.

Right now updateStepShown in the update sequence file returns QCoreApplication::translate("UpdateStep", ...) for each step, from "identify" through "done". To get that, it includes QCoreApplication. The language header already offers an inline translate(context, source, note, n) that just forwards to QCoreApplication::translate. Because it sits next to installTranslations(), anything that wants it has to pull in the language setup. I am moving that wrapper into a small translate header under words, removing it from the language header, and switching every caller over. That covers Said::said, the close-question texts, the database messages, the file-load messages and this update-step function.

The wrapper keeps the same signature, and the context strings stay literals, so lupdate still finds the texts. The "//:" translator comments stay directly above each call. The language .cpp probably still uses QCoreApplication itself, so it needs its own include now that the header no longer supplies it. I also need to check every other file that used QCoreApplication only through these headers. A test should confirm that updateStepShown still returns the source words, such as "identify" and "done", when no translation is installed.